Opening the Summary on a large crawl freezes the window. The report's figures and the charts are each computed in a single pass over every node of the site map, and that pass runs on the UI thread. On a big map the event loop stalls until it ends. The summary should be gathered a slice of nodes at a time, so the window stays responsive while it fills in. The figures and charts that result must be exactly what a single pass gives, however the work is sliced. Nodes the crawl adds in the meantime should wait for the next summary.

Today ChartSite walks map.Nodes() in one loop and keeps all its tallies in locals. Those are the response-code counts, the failed, not-requested and not-checked counters, the per-media-type counts, and the depth histogram for internal HTML pages that returned 200. It also caches, per distinct content-type string pointer, the counter to bump and whether that type is HTML. After the loop it builds the ByCode, ByType and ByDepth bars. SummarizeSite in the summary code has the same shape. Because everything happens in one call, the caller cannot yield to the event loop partway through.

I want the charts to become resumable. I am moving those locals into a TSiteChartsBuilder object: Codes_, Depths_, Types_, ByText_, Failed_, NotRequested_, NotChecked_, plus a cursor Next_ and a fixed End_. Step(count) reads up to count more nodes and returns true once the cursor reaches End_. Finish() then turns the accumulated state into TSiteCharts. ChartSite keeps its signature and behaviour by constructing a builder, calling Step(SIZE_MAX), and returning Finish(). Existing callers and the one-pass result stay the same. That is also why I need <cstdint> for SIZE_MAX. The summary side gets a matching TSiteSummaryBuilder, so the window can drive both in lockstep.

I could have computed the charts on a worker thread instead. But the map keeps growing while the crawl runs, and reading it concurrently would need locking that the code doesn't have. Slicing on the UI thread with a zero-delay timer keeps every read on one thread. The content-type pointer cache still works across slices, because it keys on the address of the pooled text and the map is not cleared while the work runs. The window will drop the work if the map's generation changes.

On edge cases: End_ is fixed at the node count when the builder is constructed, so nodes appended later are never read. That matches "the nodes added meanwhile wait for the next summary". I write the bound as Next_ + min(count, End_ - Next_) so that SIZE_MAX cannot overflow. An empty map gives End_ == 0, and the first Step returns true right away. Calling Step after completion is harmless. I read nodes[Next_] by index each time rather than holding an iterator. Growth of the node container could invalidate iterators, and the index stays valid as long as the map isn't cleared. Finish is meant to be called once Step has returned true. Calling it earlier would just give partial charts, which I won't rely on.

Elsewhere, the window grows a TSummaryWork holding both builders and the map generation. It starts in ShowSummary and continues in a StepSummary that reschedules itself with QTimer::singleShot(0) until both builders finish. It abandons the work if the view is closed or the map generation changes. The slice size sits in a constant aimed at roughly 10 ms of work. The header for the charts needs the builder declaration with these members, and that still needs writing alongside this.

The test should pin down slicing invariance. With slices of 1, 3 and 100, the sliced figures' report text and the sliced charts should equal the single-pass results. After the first step, a node is added to the map, and the builders must ignore it. The step count should show exactly the nodes the map held when the builders were made were read: 8 steps at slice 1 (8 nodes), 3 at slice 3 (9 nodes), and 1 at slice 100 (10 nodes). The fixture should cover special schemes, failures, redirects, a content type with parameters, and a missing anchor, so every counter is exercised.